Two test files each define their own helper that returns a directory's file names in sorted order: the Dawdle run tests and the target-preparation tests. The two copies are nearly identical. We want one shared helper that both suites use, so they check listings the same way and a fix only has to be made once.

The Dawdle run tests define a local Listing that walks a std::filesystem::path with directory_iterator, collects each filename as a string and sorts the names. The PreparingTarget tests have the same function, except that it takes a std::string and needs its own include of algorithm for std::sort. Both are used to confirm that no stray file, such as KEEP.VOC beside keep.voc, shows up on disk. I'll delete both copies and call tool_test::Listing, which the shared tool test fixture header should provide. The run tests already use names in tool_test, such as kClosingTune. The frame test file needs that fixture header added and its algorithm include dropped.

One call passes directory_, a path, and the other passes the string literal "sub". The shared function probably needs to take a std::filesystem::path, which also accepts a string, and it must keep sorting the result so the order-dependent vector comparisons still hold. I still need to check that the shared version actually does both. The expected listings themselves do not change.